Computing the numbers from a photo is only quick when the picture is in RGB32 or ARGB32. In every other pixel format, including ones cameras commonly deliver, each pixel is read through QImage::pixel(), which makes the calculation much slower. I want every format to be handled at the speed of those two. The numbers must stay exactly what they are today. That means they must match the red, green and blue that pixel() reports, including for half-transparent and premultiplied pictures. The results must not depend on the format a camera happens to hand over.

Today `zeilenSumme` adds up red, green and blue for pixels 1 to width − 2 of one row. For `Format_RGB32` and `Format_ARGB32` it reads the scan line as `QRgb` values. Every other format falls into a default branch that calls `img.pixel(x, y)` for each pixel. That call goes through format dispatch every time, so a frame that arrives as RGB888, RGBA8888, premultiplied ARGB or grayscale is far slower than one in RGB32. Nothing in the result depends on that slowness; only the values pixel() reports matter.

I'll read more formats straight from the scan line. `Format_ARGB32_Premultiplied` uses the same `QRgb` layout, so it can share the existing branch. RGB888 and BGR888 are three bytes per pixel, and since only the sum counts, their byte order doesn't matter. RGBX8888, RGBA8888 and its premultiplied form keep the colour in the first three of four bytes. Grayscale8 gives pixel() a grey with three equal components, so each byte counts three times. Anything else gets converted once, before the rows are summed, so `zeilenSumme`'s default can become unreachable. The list of formats read directly then has to appear identically in two switches, and I'll keep them side by side. For the formats read directly, the image is passed through as an implicitly shared copy, so nothing is duplicated.

The obvious shortcut would be to convert every picture to RGB32 up front. That copies the whole frame even for the camera's own formats. It would also change values: converting ARGB32 to RGB32 drops the alpha by premultiplying, while pixel() on ARGB32 returns the unpremultiplied colour. For the same reason, premultiplied sources must become `Format_ARGB32_Premultiplied` and not ARGB32. pixel() hands back their stored premultiplied values, and unpremultiplying them would alter the sums. So I choose the conversion target by the premultiplied flag of `pixelFormat()`.

The converted path is where I'm least certain. For RGB16, Indexed8 with its colour table, or 64-bit premultiplied formats, the values convertToFormat() produces probably equal what pixel() reports, but I'd rather not rely on that. `radionicCalculationMatrix` will take the caller's picture under a new name, `foto`, and work on the readable copy. This keeps the rest of the function, which uses `img`, unchanged.

The test should build a picture with varied colours and alpha values and convert it into each format. That covers the ones read directly plus RGB16, Indexed8 and RGBA64 premultiplied. It should compare the numbers against an RGB32 picture built from pixel() with alpha forced opaque. That pins down "what pixel() reads" for every path, transparency included. Next to it, a benchmark should time a full-HD frame in each camera format, with one plain pass over every pixel as a reference point for the direct paths.